In the site options panel, the private key file path can only be typed by hand, so users have to remember and type the full path to their key. Options that only make sense for FTP stay editable even when SFTP is the chosen protocol, which suggests they have an effect when they do not. The panel should offer a way to pick the key file from disk, starting in the user's usual SSH folder. FTP-only options should be greyed out whenever SFTP is selected, including when a site is loaded. Keyboard users should be able to tab through the options in a sensible order.

Today `TSiteOptionControls` builds a grid from `SiteOptionTable()` by visiting each option's kind. Counts get a spin box, choices get a combo, and text gets a line edit spanning `kTextColumns`. Each control sits after its caption in the layout returned by `CaptionedCell`. Nothing reacts to the protocol combo, so every control stays enabled whatever protocol is chosen. A text option is only a bare line edit, with nothing next to it to pick a file. The count builder also forces a minimum width on the spin box from the width of the maximum's digits plus 40. I want to drop that and let the box use its own size hint. Before I do, I need to check that the persisted spin box still fits its digits and arrows.

For browsing, I mark a text option in the table as browsable and attach a tool button after its line edit. That means `CaptionedCell` has to return a `QHBoxLayout` instead of a plain `QLayout`, so the button can join the caption and edit in the same row. The button, named `btnBrowseKeyFile`, uses `TFileDialogs::GetOpenFileName` with an all-files filter and the window of the line edit as parent. It is wrapped in `GuardedHandler` like the other handlers. If the field is blank, the dialog starts in the home directory's `.ssh` folder, where keys usually live. Otherwise it starts from whatever path is typed. A cancelled dialog returns an empty string, and I must leave the typed text alone in that case. Tying the button to the table entry is better than special-casing a key-file option by name, because the table already drives everything else here. I also need a browse picture in the icon set and the new fields in the option table's types.

For protocol, each table entry gets an FTP-only mark, and a `ShowProtocol` method enables or disables those controls. It reads the current state through `Get` into a scratch `TSite` and treats anything other than `SiteProtocol::SFTP` as FTP. That keeps the protocol decoding in one place instead of reading the combo index directly. I connect the combo with the `store::Protocol` store name to call it on `currentIndexChanged`, using the panel as context so the connection goes when the panel does. `Set` must call it too. A loaded site can change the protocol, and the constructor ends with `Set(TSite{})`, so the defaults come up in the right state. The loop indexes `m_controls` and `SiteOptionTable()` in step, which holds because controls are appended once per table row in order.

For tab order, I collect controls into `m_tabOrder` as they are made. A text control goes in before its browse button, and every other kind goes in after the visit. The owning dialog can then chain them. The new-file dialog's `SetTabChain` suggests that pattern, though how the site dialogs consume this list still needs a look. The header needs `m_tabOrder` and the `ShowProtocol` declaration.

One edge case is the static casts to `QLineEdit` and `QComboBox`, which are only correct because `MakeText` and `MakeChoice` return those widgets. The persisted variants should be checked to confirm they still derive from them. A site saved with SFTP must show its FTP-only fields disabled as soon as it loads, not only after the combo is touched.

Tests should pin down several things:
- Switching the protocol combo to SFTP disables exactly the FTP-only controls, and switching back re-enables them.
- `Set` with an SFTP site disables them without any user action.
- The browse button sits right after the key path in tab order.
- A file chosen in the dialog lands in the line edit, while a cancel leaves the text unchanged.
- With an empty field, the dialog opens in the `.ssh` folder.